The host address boxes and the base port box keep their last accepted text on the widgets themselves, and they write straight to the settings store. The receiver grid and the working settings are being moved onto a single receiver model that the window draws from. These checks sit outside that model, so the model does not know which host or port is current. The host and port checks should take their kept value from the model and record accepted entries there. They should save from the model. They should report the accepted text to the caller, so every entry the window checks follows one path.

Today checkAddressBox and checkPortBox read and write lastAccepted through helpers that hang the value on the QLineEdit. A refusal puts that text back, focuses the box, beeps and returns a refusal message. An accepted address is normalised, put back in the box, recorded on the widget and written by storeHostAddress. An accepted port is written by storeBasePort. The window is gaining a ReceiverModel that knows which entry it holds through CheckedEntry. That leaves two copies of the same fact, and SetupWindow's "keep what the window shows" logic has to scrape lastAccepted from widgets to rebuild it. I want the model to be the only keeper.

Both functions will take a ReceiverModel alongside the SettingsStore. The address check maps its index to an entry: index 1 is SecondHost, anything else is FirstHost. It passes model.lastAccepted(entry) into refuse, which now takes the kept text as a parameter instead of asking the widget. On success it sets the model's entry and saves through the model-aware saveHostAddress. The port check reads the kept BasePort text once, before the switch, so both refusal branches restore the same value. The Accepted branch updates the model before saveBasePort, because the save reads from the model. Setting the entry first and saving afterwards matters for the same reason. EntryOutcome gains a third member, the accepted text, which is empty on refusal. That matches what CheckNumberBox now returns, so callers can treat every box alike.

I could have kept the widget property and mirrored it into the model. That would keep both stores alive and let them drift, so I am not doing it. The sameText comparison still reads both boxes' current text, because it is about what is typed now, not about what was kept. The tooltip on the second host box still follows the port box's text after the switch, except for a non-numeric port, which returns before it is set. Callers in the main window must pass model_, and the store include changes to the model-based save functions. The call sites, the store helpers and any remaining widget lastAccepted users still need a look.

Tests should cover these cases:
- A refused address restores the model's kept text, not a stale widget value, and leaves the model unchanged.
- An accepted address stores the normalised form in the right CheckedEntry for index 0 and index 1.
- A rejected or non-numeric port puts back the model's BasePort and returns empty accepted text.
- An accepted port returns the text and is what gets saved.